Merging millions of cells into a workbook uses far more memory than the output needs. The new rows, often tens of megabytes of XML, are built as one string, copied into a splice, and then copied again into the new part while every earlier copy is still alive. Saving a large merge should hold that row text about once, so that big merges fit in memory.

Today AppendChildrenTo takes the children as a const reference and copies them into the splice. For an empty element it also builds a temporary by concatenating '>' with the children and the end tag. ApplySplices then copies each splice's text into the output and keeps every splice's text alive until the loop ends. A merge's rows at the end of sheetData therefore sit in memory two or three times at the peak. I want AppendChildrenTo to take the string by value so callers can move it in. In the non-empty case it then moves straight into the splice. In the empty-element case I reserve the exact size, append, and free the children before the end tag goes on. The splice type also gains a generate callback with a generatedSize. That lets the sheet code write the trailing rows directly into the output instead of building them first. ApplySplices has to add generatedSize to its reserve, free each splice's text once it is copied, and call generate after the text. To free the text, the loop must iterate by non-const reference.

The overlap check has to stay ahead of any output. Generated text comes after the splice's own text and before the gap up to the next splice, which matches where the rows belong. If generatedSize is wrong, only the reservation is off; the output is not. Tests should check that an empty element and a non-empty one both still come out byte-identical. They should also check that generate output lands in the right place when several splices are present.